The step of asking a file's kernel locks before judging it is written out three separate times: in Garde::examiner, in Garde::ecarter and in jugerTrace. Each copy repeats the test-view skip and the identity capture. They should share one declared routine so they cannot drift apart in how they treat a held, refused or free lock.

Today Garde::examiner, Garde::ecarter and jugerTrace each repeat the same steps. Unless Vue() is set, they call sonder on the descriptor. When it answers Pris they store identite(fd) as the free identity handed to juger. Through a test's own view they skip sonder entirely and leave the identity empty, because that view does not see other paths' kernel locks. The three copies already differ in small ways. ecarter keeps only whether the answer was Occupe, and jugerTrace collapses Occupe and Refuse into a single case. That makes it easy for a later edit to one copy to forget the Vue() case.

I will declare sonderPourJuger(fd, libre, numero) in this header, next to juger, because it produces juger's `libre` argument. It returns a Verrou and fills `*libre`. It always resets `*libre` first, so a caller's stale value cannot leak into it. Under a view it returns Pris with `*libre` left empty, which matches the old skip: examiner and jugerTrace go on to juge the lines, and ecarter counts the file as not held. Refuse passes `numero` out through the pointer. To bring in Verrou the header now includes stockage/verrou/noyau.h. A test should pin down that under Vue() the result is Pris with no identity, and otherwise Pris carries identite(fd).